ACTIVATE hands the reboot to shutdown and then writes "Activating". Shutdown may take any time, and meanwhile another process can replace the request. Today "Activating" can then land over a request that was never asked to be activated. "Activating" should be written only over the request ACTIVATE was asked about. Otherwise the reboot should be cancelled and nothing written.

At present the executor checks the request before handing the reboot to rebootServer. After that it goes straight to recordActivating, which writes "Activating" under the writers' lock. After the hand-over only the "Activating" write reads the request, under the writers' lock. So a SET BASELINEURI, or a take-over from another process while shutdown holds, goes unnoticed. I treat the hand-over as a wait, using noteWait. Then I take a CWritersLock and, under that same lock, do one read that checks RequestStatus and that the baseline still matches askedAbout. Only then do I write. A change or an unread request leads to withRebootCancelled, which issues "shutdown -c". I also claim the step at work for the whole execute, so no second step starts beside ACTIVATE.

In the controller-calls test, ACTIVATE's expected read count stays at 19 with afterTheAnswer. Only the comments change: they now say the request is read once more after shutdown takes the reboot, under the writers' lock. The no-prompt test's comment should say the two reads, one before the hand-over and one after, are all it adds. The agent tests should cover an unchanged request, which ends as Activating with a single reboot call. They should also cover a new request set during the hold, which ends Pending, returns GENERAL_FAILURE and makes a cancel call.